The build progress window still carries form-designer names: the class is frmProgress, its widgets are ProgressBar1, txtFile, ListView1, lblCurrent, cmdOK and cmdCancel, and its calls are Form_Load, AddItem, SetProgressMax and similar. Its Chapter Title column widths are kept in twips and converted through the screen DPI at run time. Both stand out against the rest of the code base, which is moving to descriptive names. The window should read like ordinary Qt code, with plain names and column widths in pixels. Its behaviour, layout and the cancelBuild signal must stay as they are.

Today the dialog builds a progress bar, a read-only log text, a table of processed files, a caption label and OK and Cancel buttons. Every one of them, and every entry point, has a name that copies a form designer's conventions: Form_Load resets the row counter and sets up the table's five columns, AddItem appends a log line and a pending row, and SetProgressMax, ResetProgress and AddProgress drive the bar. The Chapter Title column width is computed by a private twips() helper that calls TwipsToPixels with ScreenDpi(this), using kTitleColumnTwips (1570) and kNarrowTitleColumnTwips (1315). The narrower width applies once ItemCount reaches 12, because from that row on a scroll bar takes up room.

What needs fixing is readability, not behaviour. The names say nothing about what things are, and the twips unit forces a DPI conversion that nothing else in the window uses. So I'll rename the class to ProgressWindow and give members plain names: progressBar, logText, logView, currentLabel, okButton, cancelButton and loggedRows. The methods become prepare, addLogRow (with parameters reason, item, status, title, output instead of strParam3 and strParam4), setProgressMaximum, resetProgress and advanceProgress. The object name changes to "progressWindow" to match.

For the widths I'll store pixel values directly: 105 and 88. These are the twips values divided by 15 and rounded, which is the usual conversion at 96 DPI. Qt works in device-independent pixels, so fixed logical widths probably scale well enough on high-DPI screens. That lets me drop twips() and the ScreenDpi dependency from this file. I could keep the helper and only rename the constants, but that keeps a unit no other part of the window uses.

The cmdOK_Click wrapper only called unload(), so the OK button can connect straight to unload. cmdCancel_Click becomes a private cancel() that does the same things as before: it emits cancelBuild, appends " TERMINATING..." to the caption and disables Cancel. The accessors progressMaximum() and current() look unused apart from tests, so I'll remove them. I still need to check every caller and test that reads them and switch those to progressValue() or the widgets. running(), closeEvent, reject, the coalescing display timer and the pending-row flush keep their logic and only get the new member names.

Other code has to follow. Whatever builds the window and calls Form_Load, AddItem and the progress methods needs the new names. The main window and settings dialog are being renamed in the same sweep, so the main window's tests, which include the progress window header, need the same updates. I also have to check any lookup by the "frmProgress" object name, since the object name changes too.

Tests should pin down the behaviour that must survive the rename. After prepare, the title column should be 105 pixels wide, and it should narrow to 88 exactly on the twelfth logged row, not the eleventh. After prepare, OK should be disabled; setFinished should enable OK and disable Cancel. Clicking Cancel should emit cancelBuild once and disable Cancel. Clicking OK should hide and delete the window, while closeEvent before that point and Escape should leave it open. The newest log row should end up selected.